Satellites stop moving smoothly once a lot of simulated time has passed. The time reaches the position shader as a single float of seconds since the clock's epoch, so a billion seconds on, the shader cannot tell 0.01 s steps apart. Satellites then jump or freeze between frames, and the GPU–CPU tolerance in the tests grows with time. Motion should stay smooth and accurate at any simulated time, including far from the epoch. The tests should check agreement with the satellites' double-precision orbits there, and check that small steps move each satellite evenly.

Today each OrbitVertex carries its own float ellipse: centre, axes, phase, period and eccentricity. Both the shader and `orbitPosition(v, clock.time())` compute the mean anomaly from `(time - phase) / period`, with the time as a float of seconds since the epoch. The test's `keplerReference` rebuilds each orbit in double from raan, inclination and argument of perigee. It solves Kepler's equation itself and shifts by `v.phase` minus `satellitePhase`. The GPU–CPU tolerance has a term of 4 ulp of `t` times 2π. At ten days that is acceptable. Near 1e9 s, though, a float's spacing is tens of seconds, so the positions are quantised in time. The test only copes by loosening its tolerance, not by showing smooth motion.

The cause is passing absolute time in float. I could ask for double precision in the shader, but double support in shaders is not guaranteed and is slow under llvmpipe. Instead the renderer keeps each satellite's motion in double and uploads a per-satellite float state at a base instant near the present. It moves that base once the clock has drifted 600 s from it. The shader then sees only `clockTime - baseTime()` as a float, which stays small, plus each record's `lead` along the orbit. Records now index a state through `v.orbit` instead of carrying their own ellipse. The renderer exposes `orbitStates()`, `shaderTime()` and `baseTime()`, so the test can reproduce exactly what the shader was given.

In the test, a `cpuPosition(renderer, i, clockTime)` helper replaces every direct `orbitPosition(vertex, time)` call. It looks up `orbitStates()[v.orbit]` and evaluates with `v.lead` and the float offset from `baseTime()`. The first-frames, direction-of-motion and picture tests switch to it, passing record indices and double times. I am dropping the hand-rolled Kepler reference. The new `reference` takes `orbitMotion(s, clock.epoch())`, advances its mean anomaly by `meanMotion * lead`, and calls `positionAt` at the clock time. It is scaled by `orbit::sceneScale`, so the check is against the same double orbit the renderer derives from.

The tolerance changes shape. The anomaly is reduced to [0, 2π], so its rounding is a few ulp of about 6.3, not of a growing `t`. The time term becomes `meanMotion` times 2 ulp of `shaderTime + lead + 1`. The driver's sin/cos now also turn the frame, so I add a term of 4e-6 times `semiMajorAxis * (1 + e)`. Checks against the double orbit keep the 0.001 bound. The first-frames test advances exactly 600 s, which may trigger a rebase. Evaluating the new states at the earlier time should just mean a negative offset, but that needs checking when it runs.

`compareWithCpu` gains an initializer_list of times, defaulting to the old three. The printout switches to two decimals so that times 0.01 s apart stay distinguishable. It indexes the catalogue by position, since states follow catalogue order.

A new test pins down the smoothness itself. It propagates once at 0 to set a base. It then steps through 1e9 + 0.01k for k from 0 to 10 and captures every pass, and also runs the full comparison at three of those times. For one record per satellite, every step should move it within 20% of the mean step. Satellites whose mean step is below 1e-5 units are skipped because driver sine noise dominates there. At least five satellites must be checked, so the test cannot pass vacuously.